The robust adjustment routine in TNetAdjust is one long function. It captures the covariance correlations, reweights every observation from its residual, and rebuilds the covariance, all inline. That makes it hard to read, review and test. Split it into clear steps without changing results or error handling.

Today adjustRobust does everything in one place. It saves the starting variances in Dtb and works out whether Dt is fully correlated or correlated by block rows of weightBlock. From that it builds a correlation array R. Each round, it runs robustVariance over every observation using |Vt[i][0]|, qvv and red. It sets the new variance, tracks allOne, and stops on a non-finite or non-positive variance. I want three private helpers declared next to rebuildPntIndex. One returns R, so the caller can hold it as const. One rebuilds Dt's off-diagonals from R and the new variances: sqrt(Dt[i][i]·Dt[j][j]) in the full case, sqrt(variance(i)·variance(j)) per block column otherwise. One does a single reweighting pass and returns false on an invalid variance, reporting allOne through a reference.

The helpers read the same members, so keeping them as members is simpler than passing the state around. The reweight helper sets adjustStatus to adjustComputeError and adds the error line itself. The inline loop called fail and set a bad flag, so I still need to check that fail does no more than that. The pass now loops over qvv.size() rather than n, and these have to match. Tests should pin down unchanged results for uncorrelated, fully correlated and block-correlated inputs, and the abort message on an invalid variance.